Notice pages that a run leaves among its stored pages (link and limit notices and the like) are kept out of the index, but each one still goes through UTF-8 checking, conversion and full text extraction before it is thrown away. Notices open in a fixed way, so they should be recognised from their opening alone. That includes openings with capital tags, attributes and stray white space. A page that merely borrows a notice's title, even with markup inside it, must still count as a page.

Today ReadStoredPage strips the bars with WithoutBars, then checks IsValidUtf8 and, if that fails, converts with PageBytesAsUtf8. Only after ExtractPageText has read the whole page does it probably decide whether the page is a notice. A notice always opens with any white space, then html and body tags, then a plain-text title. So I can check that opening on the raw bytes first. I'll add a small scanner that skips white space and any number of tags starting with <html or <body, stepping past each tag's closing '>' so attributes don't matter. It then expects <title> and takes the text up to the next '<', but only if that '<' begins </title>. I'm assuming MatchesName compares names without regard to case, which capitals like <HTML> and <TITLE> need; that still needs a look. If that text and the page pass IsNoticePage, the function returns nullopt.

The early check only speeds up the common case; it is not the only test. So whenever the opening is not of this form, the scanner returns nothing and the page goes through the full reading path as before. Cases that return nothing include a tag with no '>', something else coming first, and a title that holds markup such as "External Link<b>s</b>". This keeps false rejections out. The title is compared as raw bytes before any conversion, which is fine because notice titles are plain text. The tests should pin down a capitalised notice with CRLFs and body attributes being rejected, and a page whose title contains markup still being read.